Saving a document whose file on disk is read-only goes through without a word today, so the read-only file is silently replaced. The editor should respect the read-only mark. It should ask before writing over such a file, and leave it untouched when the user says no. A quiet save, such as the one at log-off, should leave it alone and name it in the status bar. When the user agrees, the new text should be written and the file should stay read-only afterwards.

Right now `mayOverwriteChanged` lets any file path through unless its remembered stamp shows the file changed on disk. Only that case gets a question, or a refusal when the save is quiet. The saver replaces the file by renaming over it, and that rename needs only the folder to be writable. So a file with no write bits, or one this process cannot write, is replaced with no question asked. I want a helper in the disk-stamp code that says whether an existing regular file is read-only: no write permission bit is set, or `access` with W_OK fails. For anything missing or not a regular file it returns false, so a gone file is still written anew as before.

In `mayOverwriteChanged` I keep the changed-on-disk check first and add a second, separate gate for read-only files with its own message, `sOverwriteReadOnly`. A file that is both changed and read-only then gets two questions, which seems right because they are different risks. In `saveAllDocuments`, a quiet refusal should name the real reason, so I pick `sReadOnlyKept` when the file is read-only. The new strings still need to be added where the form keeps its texts.

The test makes a document with unsaved edits whose file is mode 0444, then checks several things. Answering no leaves the disk content and the modified flag alone and asks exactly the read-only question. The quiet save-all asks nothing and reports "только для чтения" in the status bar. Answering yes writes the new text, clears the modified flag and leaves the mode at 0444. The test only asserts that mode. Whether the saver keeps the permissions on the replaced file probably needs a look.